When a radio transfer fails partway, for example because the USB cable is pulled or the radio stops answering, the program does not say clearly what state the radio is in. The command line only warns that the radio may hold a mix of old and new memory when the user interrupts a write. The window and the console word failures differently. System refusals such as "Permission denied" or "No such file" always appear in English, whatever language is chosen.

Wanted: a failed write that already sent blocks always warns about a possible mix. A read, or a write that stopped before sending anything, never does. A vanished port is named. Common refusals appear in the user's language.

Today the command-line path keeps a `wroteBlocks` flag in `TransferResult`. It uses that flag only in `Interrupted`, and only together with `op == LinkOperation::WriteRadio`, to choose between `kRadioMayHoldMix` and `kNothingSaved`. A plain failure with no signal says nothing about the radio's state. `CheckWritable` prints `std::strerror(errno)`. `RadioLink::OpenPort` passes `port_.errorString()` into `PortOpenFailureText`. So every system reason the user sees is the C library's or the serial library's English text.

The judgement of whether the radio may be mixed belongs to the link engine, not to each caller. The engine knows whether a block actually went out, and that includes a block that went out but was never answered. I plan to ask the engine one question, `LeftRadioMixed()`. I will build the failure message in one shared function, `FailedTransferText(p, engine, device)`, so the window and the console say the same thing. With an empty device the function gives only the mix line, or nothing. With a device path it gives the "port lost" text filled with that path, followed by the mix line after a CRLF when the engine reports a mix. I prefer this to keeping `op` plus `wroteBlocks` at each call site. That pairing misses the unanswered first block, and it would have to be repeated in every caller. For the language side, a small `SystemErrorText(p, errnum)` looks the common errnos up in the language file and falls back to `strerror` for anything else. The serial library reports its own codes rather than errno, so `RadioLink` maps those onto the refusal each one comes from. A resource, read or write error turns into EIO or ENODEV depending on whether the device file still exists.

There are several edge cases. `errno` must be saved before any language lookup runs, since reading the language file can overwrite it. ENODEV and EIO share one text, and so do EACCES and EPERM. An errno outside the list, such as EINVAL, must keep the system's own words rather than turn into an empty string. A write against a radio with the wrong model code stops before any block is sent, so it must not claim a mix.

Beyond this test file, the CLI's `TransferResult` gets a `mixed` field that comes from the engine. `Interrupted` loses its `op` parameter. `RunTransfer` prints the shared failure text on a non-signal failure. The window test's expected retry text changes to the mix line followed by the new "try again" wording.

The tests should pin the mix decision across write and read cases using a tampering virtual line that goes silent from a chosen address: silent from 0x0800, silent from 0x0000 (one block sent but unanswered), a model mismatch, never silent (0x3E00), and a read. In each case the give-up question is answered with Cancel. For each case I check `FailedTransferText` both with an empty device and with "/dev/ttyUSB0". Separately, with the language set to Chinese, I check that each listed errno maps to its language-file text and that EINVAL still equals `strerror`.